The code that decides which character belongs to which terminal is written several times over. The coverage check and the evaluation each rebuild their own reversed first-match loop over TerminalSymbols, and the 'T'/'E' validity characters are repeated as bare literals in several places. One source of truth is wanted for each, so the phases cannot drift apart.

Right now CheckTerminalCoverage fills its terminalBit table by walking TerminalSymbols from NUM_TERMINALS - 1 down to 0. Because lower indices overwrite higher ones, each character ends up with the bit of its first matching terminal. PrepareIndividuals does the same thing for its columnOf table, with ZERO_COLUMN as the fallback. The first-match rule already lives in TerminalLookup, whose Index maps every character to a terminal index or NO_TERMINAL. So I will build that lookup once with MakeTerminalLookup and derive terminalBit from it: the bit 1u << t for a terminal, and 0 when the entry is NO_TERMINAL. I will reword the TerminalLookup comment to say that phases derive their own tables from it.

Alongside this, the 'T' and 'E' validity values become shared constants in the evaluation header. The scorer and the link kernels then compare against those constants instead of literals. A test should confirm two things. First, when a symbol repeats in TerminalSymbols, the lower index still wins. Second, a character that is not a terminal still gets a zero bit, so coverage counts are unchanged.